Rendering a frame always goes through the full node chain with working images, pixel by pixel. This happens even when a caller renders the same frame several times, for example once normally and once stretched. That wastes work on large frames. We want the render entry to reuse per-frame data (the histogram and per-count tables) across runs over one frame when the caller keeps it, and to stay correct for callers that don't. The plain node-by-node path must stay callable so tests and benchmarks can check that the faster path gives the same bytes, statuses and reported range.

Today `ir_process_velto_generic::process` does everything in one body. It logs the incoming settings, fills an `isp_setting`, runs the isotherm and colorbar setup, calls `mx4420_isp_run`, and then converts the used range back to sensor counts with `domain_scale`. `mx4420_isp_run` builds a `node_chain` inline by walking `chain_plan` and calling `make_node` with either `on_stretch` or `on_normal`. It returns `status_failed` if any node cannot be made. Then `ir_isp_run` prints the diagnostic node table before running the chain. Every run is per pixel, per node, with no memory of earlier runs over the same frame.

I want a second run body, `mx4420_isp_run_fast`, which lives with a render cache that holds the frame's counts and per-count tables. Everything around the run stays common: the entry's checks, the setting record, the malloc-failure log and the reported low and high counts. Copying that prologue and epilogue into a second entry would let the two drift apart. So I move the whole body into an anonymous-namespace `process_with` inside `isp` that takes a `render_cache *`. The only branch is at the run call: if there is a cache, call the fast run, otherwise call `mx4420_isp_run`. The function name string `fn` stays the same, so log messages from either path read the same.

The public `process` gets a defaulted `isp::render_cache *cache = nullptr`, so existing callers still compile. A null there should not mean "slow path". Callers that never heard of the cache should still get the faster run. So when `cache` is null I make a local `render_cache` for that one call and pass its address. The reference behaviour gets its own entry, `process_reference`, which passes nullptr through to `process_with`. Null has one meaning inside `process_with` (reference) and another at the public boundary (no cache of your own). I keep those two apart on purpose.

The fast run probably needs the same chain and the same diagnostic node table, so the statuses and logs match the reference. So I pull the chain building out of `mx4420_isp_run` into `build_chain(stretch_only, chain)` and the table logging out of `ir_isp_run` into `log_chain`. I declare both in the internal header so the fast file can use them. The reference path must not change: `build_chain` returns `status_failed` on the first null node just as the inline loop did, and `mx4420_isp_run` maps any non-zero result to `status_failed`. `log_chain` keeps `fn` as "ir_isp_run", so the table's log tag is unchanged. I include `fast_render.h` here for `render_cache` and `mx4420_isp_run_fast`.

Elsewhere, the header forward-declares `isp::render_cache` and documents both entries. The camera class keeps a `render_cache_` member and a `reference_paths_` switch. Its `render` picks `process_reference` when the switch is set, and otherwise passes `&render_cache_`. The measure paths get a similar per-count table treatment. The cache is keyed to the frame, and whether it is invalidated on a new frame is something I still need to check in the fast-render code.

Tests should render the same input through `process` (with and without a caller cache) and through `process_reference`, in both stretched and normal modes and for both output formats. They should assert identical output bytes, identical return statuses and identical low and high counts. They should also cover a failing node creation, which must return `status_failed` from both paths, and repeated runs over one cache, which must still match the reference.